Download sends currently wait through poll on a non-blocking data socket whenever the client is slow. Each time a client takes a few segments, the server goes back around poll, and that overhead adds up when many downloads run in parallel. Make sends cheaper under load. A slow or stalled client must still not hold a download hostage: an ABOR arriving while the client reads nothing has to be served promptly, in ASCII and binary type alike, and a window's deadline must still hold.

Today CDownload::Loop puts the data socket in O_NONBLOCK mode. SendPending calls send with MSG_DONTWAIT, so whenever the socket buffer is full the call returns at once and the loop waits in poll before trying again. That keeps the loop responsive to the control connection, the window and the stall clock. The cost is a poll round-trip for every small gain in room, and with many parallel downloads that adds up. I'd rather let the kernel do the waiting inside send.

A plain blocking send would lose responsiveness: a client that reads nothing could park the thread indefinitely, and ABOR would never be seen. So I clear O_NONBLOCK, drop MSG_DONTWAIT, and set SO_SNDTIMEO to a short bound of 100 ms. A send then waits for room but returns after at most that long, and the loop checks ServeControl, the window deadline and the stall limit again. When the timeout fires, send fails with EAGAIN or EWOULDBLOCK, the same errors the non-blocking path gives. The existing handling in SendPending probably covers it, but I need to confirm it doesn't also try a poll that is now redundant. The splice path (SpliceWindow) runs on the same socket too, so I need to check how it behaves once the socket is blocking.

The existing abort test used only ASCII type. Since the send path changed for every copy, the test should cover both TYPE A and TYPE I on the same session. Each time, the client starts a long RETR, reads one chunk, then goes silent. ABOR must get the 426 reply and then 226, and both recorded transfers must be unsuccessful. I'll rename the test so it no longer mentions ASCII.